Under the precise parser, scoped call linking still misses two common C++ cases. A plain call to a function that a using-declaration brings in from a sibling namespace, such as lib::internal::CountIf called from inside lib::Result, links to nothing. A call from a const member to an overloaded member always lands on whichever overload comes last, not on the const one the compiler would pick. Both cases should link the way C++ resolves them, without guessing when the answer is ambiguous. The scoped-linking test fixture should also be usable from other test files.

The scoped-linking tests define their own ScopedFixture inside the test file. It opens the link analyzer with null views, sets g_config.PARSER to 1, and has helpers for sources, classes with base lists, functions, members, calls and plain calls, plus RunAll and Log. The resolver work that goes with this adds ST_CALL fields (receiver, object, through) and ST_CLASS fields, and those will need test files of their own. Keeping a private copy of the fixture in each file would drift, so I'm moving it into a shared header in the velmora_test namespace. This file then only pulls it in with an include and a using-declaration. The header has to carry the same SetUp and TearDown and the same helpers so the existing tests keep running unchanged.

Today a plain call is tried against the caller's class, then its bases, then the enclosing scopes. A call from lib::Result::count to CountIf finds nothing, because CountIf lives in lib::internal::, which is none of those. In real code that name is reachable through a using-declaration that the parser doesn't record. The resolver gets a name-keyed index of namespace functions, in_namespaces, to fall back on once the usual search finds nothing.

That fallback needs tight limits, or it turns into a global name match. I limit it to namespaces under the same outermost namespace as the caller, so other::Shuffle stays out of reach of code in lib. It only applies when exactly one such definition fits the argument count. Twice, defined in both lib::a:: and lib::b::, must stay unlinked rather than be guessed. It also must not override the ordinary search: Near defined in lib:: has to win over lib::detail::Near, because lib:: encloses the caller. A caller at global scope has no outermost namespace, so main calling CountIf stays unlinked. A wrong argument count stays unlinked as well.

For const overloads, the precise parser now marks a member const_this when `const` follows its parameter list. The resolver's PickFor filters candidates by a wanted constness and falls back to the plain Pick when the filter leaves nothing. The fallback matters. A const reader calling state, which only exists as a non-const member of Base::, must still reach it through the base, because the parser may miss a const or the code may simply not be const-correct. A filter with no fallback would drop links that resolve today. Non-member candidates always pass the filter.

The preference only makes sense when the call runs on the caller's own `this`. So plain calls and CALL_THIS calls from a member carry the caller's constness. A qualified call from outside, main calling Unit::impl, has no `this` to go by and keeps the existing rule of taking the last matching definition, which here is the const one. A writer, which is non-const, must reach the non-const impl even though the const overload comes after it.

The tests should fix exactly these outcomes. In the namespace test: the sibling match, rejection for a wrong argument count, another outermost namespace, two candidates and a global caller, and enclosing-scope precedence. In the const test: plain and this-form calls from a const member get the const overload, a non-const member gets the plain one, a base-only non-const member is still found, and the qualified outside call keeps the no-preference result. The existing tests should pass unchanged on the shared fixture.